The hotkeys tests need to pin down three things the player should do. First, the tray menu's play and stop should work even when the play, record and stop buttons are locked. With the window hidden, the tray is the user's only way to reach the sound, for example to stop a connect that hangs. Second, the volume keys should keep working while one of the player's message boxes waits for OK, because the slider is never locked. Third, copying or sharing the title should ignore captions that are really player statuses, such as connecting, buffering, no signal or stopped, and leave the clipboard alone.

In THotKeys::Run, the volume-down and volume-up keys go through THotKeys::StepVolume. That method calls Player.StepVolume only when form_.Playback.CanRun(form_.sTrackBar1) agrees. So while a box of the player's is up, the volume keys are held along with play, record and stop. That is wrong for the slider, which nothing ever locks. The other tests call Form1->Stop1Click right after the stop hotkey while the buttons are locked, and they expect nothing to happen. That suggests the tray's stop currently obeys the same button lock. That is the trap: a connect that never finishes keeps the stop button disabled, and with the window hidden the user has no way out.

The fix for the volume keys is to route them straight to Player.StepVolume and drop the CanRun gate. I don't want a special case for the slider inside CanRun, because no state of the slider ever calls for a gate. The tray's play and stop need the same treatment. They must run their command regardless of the buttons' enabled state, while the keyboard play, record and stop keep following the buttons. The new playback and recording tests cover what the tray's stop does to a hanging connect and to a running recording. In this file I keep to the keys' side of it.

In the test where the buttons are disabled and the keys do nothing, I add the tray check. Form1->Image5Click sends the window to the tray. Then I pick kTrayPlay and kTrayStop through player_test::ChooseFromTrayMenu, which opens the tray menu and picks the item with the keys. The item's command runs from the queue only after the menu closes, so after each pick I pump until the media player logs a new call. The expected log is the station's URL, then play, then stop. Form1->N1->Click comes before the buttons are re-enabled.

Under the message box, the press timer already checks that play, record and stop produce no calls. It should also press F9, F9 and F8 and read sTrackBar1's Position before and after. The net step must come out to exactly 1, which shows the keys are live and each press steps by one. I take the position after the box's calls have been captured, so the two checks don't interfere with each other.

For the clipboard test, the list of captions grows to include "Подключение...", "Буферизация... 40%", "Нет сигнала", "Остановлено" and the recording form "Идёт запись: Нет сигнала". For each one, copying must leave the "до" on the clipboard and sharing must send nothing. The buffering caption carries a percentage and the recording caption wraps a status, so the status check probably needs to match by prefix and look past the recording prefix, not compare whole strings. I still need to look at where CopyPlayingTitle and SharePlayingTitle clean the caption to see what they already drop.